When the notes database file has been made read-only by the reader, the application still opens it in a way that can leave log files beside it. Those files keep the read-only mode and later block every save once the file is made writable again. Also, a NULL text value in a record comes out as the literal word "NULL" where a note or topic text is shown. Read-only files should open without leaving anything behind, and NULL texts should show as empty.

Right now `Database::open` has three modes, ReadOnly, ReadWrite and Create, and hands the plain path to `sqlite3_open_v2`. Even a read-only open of a WAL database can create -wal and -shm files next to it. The note store wants a mode that promises SQLite will create nothing. SQLite's `immutable=1` URI parameter does that, but only with `SQLITE_OPEN_URI` and a "file:" URI. So I'm adding `Mode::Immutable`, which sets `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and builds the URI from the path. I considered switching URI handling on for every mode, but that would change how ordinary paths are read, so I keep it to this one mode.

Building the URI needs care. A path may contain '%', '?' or '#', which have a meaning in a URI, and control bytes. I escape those as %XX and leave everything else untouched, so slashes and non-ASCII bytes pass through. The error message should still name the plain path, not the URI.

For NULLs, `RecordSet::field` returns "NULL" for a NULL value, and other code may depend on that. So instead of changing it I'm adding `text()`, which returns empty when the column exists, the set is not at EOF, and the value is NULL. Otherwise it defers to `field`, so an unknown column still throws. The callers that show text (note load, topic heading and body) switch over to it. Tests should cover a NULL topic body reading as empty and an immutable open that leaves no -wal or -shm behind.